Glyph tables drawn from a font are sized poorly and reported vaguely. An outline font is rendered at the cell's height as its pixel size, with the baseline at the scaled ascent. Glyphs with tall ink, descenders or accents then spill out of the cell and are silently cut. The only feedback is a count of clipped glyphs. Grey displays get hard black-and-white edges even though they could show anti-aliasing.

What I want:
- Glyphs are sized so the whole set's ink fits the cell's height.
- A face's bitmap strike of that height is used where the face has one.
- Grey output is anti-aliased.
- When glyphs are still cut, the warning names which ones and says whether a taller or a wider cell would help.

Today `sizeFont` sets the face's size from the cell height and finds the baseline, and `measureCells` gives each character a cell. Rendering happens later, per frame, and only `clipped_` counts glyphs that overflowed. The count carries no information about which characters are cut or in which direction. Because the outline's pixel size is not the ink's height, descenders and tall ideographs overflow. Bitmap fonts (BDF, PCF) are already drawn at their own size, pixel for pixel, so the trouble is mostly with outline faces.

I will split the work into stages:
- `cellHeight` returns a bitmap font's own size, or the size asked for.
- `checkCharacters` confirms that every character has a glyph (or may be blank) and a code in the index.
- `drawToFit` draws every glyph once and keeps each as a `Drawn`: its coverage bytes, left, top, width, height and advance. It tries a strike of the cell's height first. Otherwise it starts from `estimatedSize`, worked out from the unscaled outlines, and searches for the largest size whose `extent` (the most rows above plus below the baseline) fits the height.
- `measureCells` then sizes the cells from the drawn glyphs.
- `place` picks the baseline and records each glyph's offset in `places_`.

Keeping the drawn glyphs in memory needs a `Reservation` so the memory limits still apply. A fit check against the face's nominal ascent and descent would be cheaper than drawing everything, but only the actual ink tells whether the set fits. The now-unneeded TrueType tables include goes.

For grey, `GlyphOptions` gains `grey`, set by the caller when the pixel format is not mono. With grey set, FreeType renders anti-aliased and the coverage goes straight into `CellPicture` as 255 minus coverage. The mono path stores full coverage, so it still comes out black on white. The private constructor moves out of line because `Drawn` is incomplete in the header.

Instead of a count, I keep `cut_`, the characters still cut after placement. I also keep `cutDown_`, true when any glyph is cut at the top or bottom and not only at the sides. The caller then suggests a taller `--cell` or a larger `--size` for vertical cuts, and a wider cell, `--proportional` or a monospaced face for horizontal ones. Edge cases:
- Blank cells for missing glyphs must not count as cut.
- A tiny `--cell` such as 16x1 must still produce output, warned.

Tests should pin the exact bytes of cut cells and that the warning names the characters. Existing expectations for small cells need review, since placement by bounding box can move ink.